The thumbnail sandbox tests are fragile and repetitive. The queue test fails on slow or busy machines because it demands that eight jobs finish within a fixed wall-clock budget. The one-shot tool test re-checks streams, inherited descriptors, environment and ids, which the served-tool report test already examines. That report never checks that the tool runs at a lower priority than the scanner. The file also keeps its own copy of a text-reading helper. I want tests that don't depend on machine speed, that check each sandbox property in one place including the priority, and that use the shared test helpers.

The queue test, QueueRunsJobsSideBySideAndWaits, submits kJobs = 8 jobs. Each job runs a script that sleeps 0.25 seconds, on a queue with two workers. After wait(), it checks that pending() is zero and that every job reported success. It also records Clock::now() before the queue starts and asserts the elapsed time is under kJobs * 250 * 3 / 4 milliseconds. That last check compares wall-clock time against a scheduler we don't control. On a loaded build host the jobs can run in parallel and still miss the budget, so the test fails for reasons unrelated to the queue. I'm dropping the timing assertion and its start variable. The count, pending and throwing-callback checks stay as they are. The same kind of timing check in the helper-launch test is being replaced with a file-existence check, so this is one cleanup across both places.

The one-shot test, ToolSeesNullStreamsNoInheritedFilesAndACleanEnvironment, runs a shell script that reads /proc to see where fds 0–2 point. It also checks whether a deliberately leaked non-CLOEXEC descriptor survived, dumps env, args, nice and ids, and parses the result with substring searches. Meanwhile the served-tool test already has a Python worker that writes a structured report. That report covers the exact fd list, the stream targets, argv, the request, uid/gid/groups, the sorted environment names and cwd. ServedToolIsReplacedWhenItFailsAFile asserts on the fd list, the absence of VF_ names, and the 65534 ids when running as root. Most of the shell test's checks therefore exist twice, and the served version is stricter about descriptors because it matches the full list rather than probing one fd.

The one property the served report lacks is priority. I'm adding os.nice(0) to the Python report as a "nice %d" line. The served test will then expect min(19, getpriority(PRIO_PROCESS, 0) + 10), the same formula the shell test used, with the report printed on failure. With that in place I can delete the shell test instead of maintaining two reports.

Some of what the shell test checked needs a look before I delete it. It checked for PATH=/usr/bin:/bin, and the served report only lists environment names, not values. It checked the "args 200 60" size arguments. When running as root, it also set uid 12345 and gid 23456 and confirmed the tool saw them. I expect the served tests or other sandbox tests cover a custom uid/gid and the arguments. If they don't, I'll add those checks to the served report rather than keep a second mechanism.

The local readText helper copied an ifstream into a stringstream. The shared test namespace provides readText, so a using-declaration replaces the copy. Other files are moving to shared helpers in the same way, such as a common test user in place of a per-file struct. I need to confirm that test::readText takes a path and that its header is included. Afterwards, if nothing else in the file uses Clock, that alias and the sstream include may become unused.

What the tests should pin down afterwards: the queue runs every job, drains to zero pending, and survives a throwing callback, with no timing claim. The served tool sees exactly fds 0–5, no VF_ variables, nobody ids under root, and a niceness ten above the scanner's, capped at 19. Because the expected niceness is computed from the scanner's own priority at test time, the test still holds when the suite itself runs niced.